The four-wide radix-2 pass over 32-bit values picks its lane shuffles for the first two passes (half-span 1 and 2) from masks chosen at run time. Under clang the shuffle builtin needs constant lane indices, so this code does not build with clang. Under GCC it builds, but the permutes probably come out as general variable shuffles rather than fixed ones. The pass should build with both compilers and turn those shuffles into fixed permutes. It must give bit-for-bit the same outputs and the same returned magnitude bits as it does now, including for the run-time-chosen AVX2 build on x86.

Right now `narrowPass` handles half-spans 1 and 2 in one branch. It builds `pickA`, `pickB`, `backLo` and `backHi` as ordinary `v4i` values, choosing each with a ternary on `l`. It then hands them to `SHUFFLE2`. On GCC that macro expands to `__builtin_shuffle(a, b, mask)`, which accepts a mask that is only known at run time. On clang it expands to `__builtin_shufflevector(a, b, mask[0], ...)`, which needs integer constant expressions. Element reads from a run-time vector are not constants, so the clang build fails. Even on GCC, nothing guarantees the compiler folds the ternary into a constant mask, so the hot inner loop may pay for variable permutes.

The root cause is that one loop body serves both half-spans and defers the choice of lanes to run time. I want the lane indices to be literal constants at every shuffle site. That means the branch on the half-span has to be resolved at compile time. I'll turn this branch into a function template parameterised on `L`, and have `narrowPass` dispatch with `l == 1` and `l == 2` to the two instantiations. Inside the template, `if (L == 1)` selects between two fixed sets of `SHUFFLE` calls. Each set writes its indices out directly: 0,2,4,6 and 1,3,5,7 to split out the span-1 partners, and 0,4,1,5 and 2,6,3,7 to put them back. For span 2, 0,1,4,5 and 2,3,6,7 serve both the split and the put-back.

I'll replace the macro with one that takes four separate indices. Clang forwards them straight to `__builtin_shufflevector`. GCC wraps them in a `v4i{i, j, k, m}` literal, which it sees as constant.

An alternative is to keep the single branch and write out each of the four masks twice under a plain runtime `if`. That duplicates the loop without gaining anything over a template.

The lambda `butterflies` captures `shift` and `bits`, so a separate template can't use it. I'll lift it into a free inline function in the anonymous namespace next to `magnitude`, passing `shift` and `bits` explicitly. Its arithmetic stays exactly as it is: Q15 products floored with `>> 15`, `a >> shift` for the halved term, and the magnitude OR into `bits`. The span-4 branch, and any wider-span code that calls it, has to pass the two extra arguments. The lambda must go entirely so nothing still refers to it.

Equivalence needs some care. Twiddles are still prescaled by `>> shift`, broadcast as `cw[0]` for span 1 and as the pair `cw[0], cw[1]` repeated for span 2. Loads and stores still walk `n` in steps of 8, so the assumption that `n` is a multiple of 8 is unchanged.

One thing I need to check is the `NARROW_TARGETS` attribute. The new helpers carry no target attribute. GCC generally inlines a default-target callee into a wider-target caller, and `magnitude` already relies on that. Still, the AVX2 build should be checked for inlining failures or non-inlined calls.

For tests I want to pin down two things. First, that both clang and GCC compile the file, including the AVX2 variant. Second, that for sizes that exercise the span-1 and span-2 passes, with several shift values and with inverse both on and off, the outputs and the returned bit mask match a scalar reference butterfly. Using inputs near the Q15 extremes and negative values checks that the flooring shifts are unchanged. If any existing test compares against stored results, it should keep passing untouched.